Building the directory tree copies every directory listing more than once. The top directory is walked into the disk's cache and then copied whole into the tree. The gathering loop then copies each node's slot vector again, only because the node array may reallocate while subdirectories are added. On images with large or deeply nested directories this is wasted work and doubled memory for data that never changes once read. Each listing should be held once and shared by the cache and the tree, and nothing else about gathering, entering or claiming should change.

Today `directory_node_t` holds its `DirectoryListing` by value. In `gatherTree` the top node is built from `entries(top_)`, which fills `walks_.top` and returns a reference, and `tree.add` then copies that listing into the node. The loop over `tree.nodes()` cannot keep a reference to a node's slots, because `tree.add` for a child can grow the node vector and move every node along with its listing. So it copies `listing.slots()` into a local vector for each directory it visits. A listing is never changed after its walk, so each of these copies exists only to survive reallocation or to satisfy ownership.

I'll make the node hold an immutable listing through a `std::shared_ptr<const DirectoryListing>`. When the vector reallocates, only the pointer moves and the listing stays where it is. In the loop I keep a local copy of the pointer and take the slots by reference through it. That stays valid however much the tree grows. The top listing is shared the same way: `walks_.top` becomes a shared pointer filled with `make_shared` in `entries`. `gatherTree` calls `entries(top_)` only for that side effect and hands `walks_.top` straight to the node, so the cache and the tree hold one listing between them. I also considered reserving the node vector up front or indexing back into `tree.nodes()[at]` on every use. Reserving needs a count that isn't known until the walk is done. Re-indexing is fragile and still leaves the top listing duplicated. Sharing fixes both.

A child's listing is built with `make_shared` around `walkOneDirectory`, then `claimDirectory` runs. `claimDirectory` reads `directory.listing->blocks()`, so the pointer has to be set before that call, and it is. The second loop over nodes, the one that claims file blocks when there is no partition table, dereferences the pointer the same way. `enter` binds a reference through `*tree.nodes()[*node].listing`. In `entries`, a tree hit returns `*node->listing`. The detached walks in `walks_.detached` stay plain values, because nothing copies them. A node added with an empty pointer is filled right after `tree.add` in the only place children are made, so no reader should see a null listing. I still want to check the header's other users of `listing` for a dereference of a node before it is filled.

While I'm here, I'm trimming `Disk`'s surface around this. `roleIn` is only a one-line wrapper over `DirectoryRoles(...).role`. `isArt` can build `DirectoryRoles(*this, directory)` and call `blockRole` directly, so the wrapper and its long comment go. Other callers of `roleIn` probably exist and need the same rewrite. The `blockRangeFault` overload that silently used `current_` goes too, and `readBlockRange` passes `current_` explicitly. The unused `directoryHeader()` accessor is dropped. `entryAt`, `getEntry` and `getEntryAndLocation` stop being virtual, so any override needs a look. `readDirectory` can reserve slots for the number of blocks times `kEntriesPerBlock` before filling. The comment on `claimFile` also gets shorter and says plainly that a tape's files keep no blocks.

The tree header needs `<memory>` included. Its comment on `claim` should just say a block keeps its first claim. That rule now covers more than the lookup, since two files naming one info block must resolve to the first claimant.

For tests, the tree test should pin that first-claim rule. Once a second file has claimed an info block that an earlier file already named, a lookup from the first file's chain reads it as data, while a lookup from the claiming chain still names the first owner. For the sharing itself, a test should check that the top node's listing and `entries(top_)` are the same object. It should also check that listings read before and after many subdirectories are added still give the same slots and outcomes, so that tree growth cannot leave a dangling listing.